The game logic has to include the whole sound module, with its SDL_mixer types, just to ask for an effect to be played. That makes the level code hard to build and test without audio. I want the level and game code to depend only on a small interface for queueing "play this effect on this channel" and "stop this channel" requests. The sound system should still play those requests once per frame, in order. A game with no sound device, or one whose audio fails to open, should quietly accept and drop requests. Playing queued sounds should not block the game thread for longer than it takes to take the queue.

Today `Sons` does everything itself. `jouer` and `arreterCanal` build a `RequeteSon` and push it through `ajouterRequete` into a fixed array of `CapaciteRequetes` under `verrou`. `jouer` resolves the effect number to a `Mix_Chunk*` at queue time, after checking `effet < 0 || effet >= NombreEffets`. `executerRequetes` then walks the array and calls the executor while still holding `verrou`. `definirExecuteur` and `requetesEnAttente` use the same lock. Because of this, the level code (`Terrain::avancer`, `exploser`, `jouerEffet`) takes a `Sons*` and includes the mixer-facing header.

I plan to move the queue out into a base type, `RequetesSons`, in the base layer. The game code will take a `RequetesSons*`, and `Sons` becomes one implementation that plays what was queued. A request will carry the effect number instead of the chunk pointer, so the queue never needs a mixer type. `Sons` looks up `effets[r.effet]` only when it plays. That lookup is in bounds only if the queue refuses unknown effect numbers, so the range check that lived in `Sons::jouer` has to live in the base's `jouer`. I'll note that at the lookup.

The old `if (!pret) return` in each queueing call becomes an open/closed state on the queue. The constructor calls `ouvrirFile(false)` first. It calls `ouvrirFile(true)` only where `pret` becomes true: in the `Simule` branch and after the mixer setup succeeds. A `PeripheriqueSon::Absent` device, or an early return when audio fails to open, therefore leaves the queue closed and nothing piles up. `executerRequetes` keeps its `pret` guard.

For locking, I'll have `executerRequetes` drain the queue into a local `std::array` through `prendreRequetes` and then release the queue. Only after that does it take a separate `verrouExecuteur` and call the executor. `definirExecuteur` switches to that executor lock. Mixer calls then never hold the lock that the game thread needs to queue. I could keep one mutex and copy inside it, but splitting the two locks states the intent more clearly. `requetesEnAttente` goes away with the queue, so its callers probably need a look and a move to whatever the base offers. The header switches from `app/` to `base/journal.h` and `platform/repertoires.h`. `Terrain`'s own `Sons*` signatures change to match.

A test should run the real screen loop with a `Simule` device and a recording executor. It should queue an effect from the frame's `avancer` and check in `dessiner` that the effect was already played in the same frame, once per frame. That pins down both the drain-then-play order and the open queue for a simulated device. It would also help to check that a `jouer` with an out-of-range effect is dropped, and that an `Absent` device plays nothing.